Today the only way to find out whether a radio is on the port is to start a full read or write. That asks the radio to begin a transfer and touches its memory. The user wants a check that only answers "is a radio there, and what is its identity reply" and then lets go of the port. It should leave the radio exactly as it was, so the next read or write works normally.

RadioProtocol::run opens the port and runs handshake(). handshake() probes, and after unanswered probes it goes to the Retry/Cancel question. It then sends STX and reads the identity answer, which it throws away. After that it carries on to the confirmation that starts a transfer, and only then do readBlocks or writeBlocks run. There is no entry point that stops early, and the identity bytes are lost. Rather than copy the probe loop into a second function, I'll give handshake a stop point. One value stops after the confirmation, which is what run keeps using. The other stops right after the identity read and returns Go. A new identify(portName) then reuses the same open, PortCloser, status text and cancel mapping. I'll keep the identity reply in a member that both paths clear at the start. It may be shorter than 8 bytes if the radio sends less.

The test, against the simulated radio, should check that identify completes and that the identity equals the image bytes 0x3D0–0x3D8. It should check that the port is free afterwards. It should check that the radio received only the probe frame plus 0x02 and nothing after. Finally, a following full read should still return the whole memory, which shows the radio was left in a usable state.